Building JSON trees in the arena costs more than it should. Each member slot from `new_members` is first filled with a placeholder key and a null value, then overwritten. Every small step (moving a key or value, making a shell, wrapping items or members) is an out-of-line call. Builders that fill objects member by member pay for this on every member. I want arena construction to do only the work it needs: each member written once, the cheap helpers visible to the compiler where they are called, and slots that are reserved but never used left untouched. Trees must come out the same as today.

Today `JsonArena::new_members` allocates room for `n` members and constructs each one as a `JsonMember` whose key is `JsonKey(Key::alt)` and whose value is null. Callers such as `JsonArena::copy` over a member span, and the `put` of the object builder, then move-assign a key and a value into the slot. So every member is built twice. Each move assignment is a call into this file: `JsonKey::operator=(JsonKey&&)`, which calls `release`, and `JsonValue::operator=(JsonValue&&)`. `shell`, `static_string`, `array`, `object` and `allocate` are also defined here, so a loop that builds a tree crosses the file boundary several times per node for work that is a few loads and stores.

I plan to stop constructing members in `new_members`. It becomes raw room, and callers construct each slot in place with placement new. This is the only way to write each member once. Keeping default construction and making assignment cheaper would still touch every slot twice. It would also keep touching slots the caller never uses, such as the spare slot in the test tree, which reserves three and closes with two. The header comment on `new_members` should say that slots are constructed in place and that slots left unconstructed are never touched again. `object` only reads the first `n`, so that holds.

Next I move the small functions into the header as inline definitions: both move assignments, `shell`, `static_string`, `new_members`, `array` and `object`. I will probably also move `allocate`, with its fast path of bumping `next_`, and the `text`/`items`/`members` accessors and `resolved`. I need to check the header to see where they end up. `grow` stays out of line because it is the slow path. For `JsonKey::release` I split the test from the work: the inline part checks `kOwnedTag`, and only owned keys call the out-of-line `free_text`, which deletes the untagged pointer. Fixed keys and arena keys then never make a call. `kArenaAlignment` loses its only use, so `round_up` can use `alignof(std::max_align_t)` directly.

In `JsonArena::copy` over members, I build the `JsonMember` with a braced initializer of key and copied value. Braced initialization evaluates left to right, so the key is produced before the value is copied, the same order as the two assignments today. Fixed keys still become `JsonKey(static_cast<Key>(k.known()))`, and dynamic keys still go through `key(k.text())`. If anything throws partway through, the arena already held unfinished slots before, so I don't think ownership changes. I still want to check that nothing ever destroys arena members individually.

Other callers must switch too. The object builder's `put` builds `JsonMember{k, std::move(v)}` in place and needs `<new>`. The test helper `arena_tree` must use placement new for `inner`, `top` and `top + 1`. Any other code that assigns into `new_members` slots would now assign into raw memory, which is undefined. I need to search the project for every use of `new_members`.

The tests should pin down that trees built with in-place members print the same text as before, with the unused slot left alone. They should check that copies out of an arena have owned dynamic keys and fixed keys that stay fixed. They should also take the `members()` and `items()` spans once and assert their sizes before indexing, since those accessors may now be inlined. I will also hold the arena for the empty-string check in a named variable, so the arena clearly outlives the text pointer being checked.